A kept win does not remember when each of its moves was made, so it cannot be raced move by move later. The per-move times should be stored with the win and exported with it. They should come back only when they are sound: one time per move, never running backwards, and within what the stopwatch can show.

Today the header declares ResultToJson, ResultFromJson and the two TakeReplay overloads. A GameResult already carries its steps. When it gains stepTimes, nothing turns those times into JSON or reads them back. Both the JSON export and the database's extra field need the same conversion, so I am declaring a pair in this header next to TakeReplay. StepTimesToJson writes whole milliseconds. StepTimesFromJson takes the number of steps and returns an empty vector unless every entry checks out. That means the count must equal `steps`, `steps` must be nonzero, and each value must be a whole number no smaller than the previous one and no larger than Stopwatch::kMaxElapsed.

Edge cases are a count that does not match, an empty steps list, times that go down, fractions, and text in place of numbers. In each case the win should still load, only without times. It should not be rejected. The writers should emit times only when the sizes match. I need `<vector>` here. A test should check a round trip through the records, and also check that a win without times exports no "stepTimes" field.